The symbols tool loads its Russian Qt translations through its own local helper, which duplicates work other applications in the project also need. Qt's standard dialogs and messages should come up in Russian the same way across every tool, with the translation setup kept in one shared place rather than copied into each main.

Right now main in this tool has an anonymous-namespace function, LoadQtTranslations, that creates a QTranslator parented to the QApplication. It loads the "qtbase" catalogue for Russian/Russia from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. It is called right after the QApplication is constructed. Other tools probably need the same thing, and keeping a private copy here means the locale, catalogue name or search path can quietly drift between binaries.

I'll route this through a shared platform::InstallQtTranslations from platform/translations.h and call it in the same spot, after QApplication exists and before options are parsed, so any error text already goes through the translator. I need to check that the shared version keeps the current behaviour: no failure when the catalogue is missing, and a translator lifetime tied to the application. After that, the QTranslator, QLocale and QLibraryInfo includes are no longer needed here. A test should confirm that a stock Qt string is translated once the call has run.